The dialog headers are named after numbered forms, such as form25, form30, form31, form32 and form6, and this tells a reader nothing. Several dialogs also sit loose at the top of the app folder, mixed in with platform helpers. Give the dialogs descriptive names and one home, and put the helpers somewhere separate. That way a reader can find a dialog by what it does.

This file holds the real dialogs behind the prompts: message boxes, the input box, file dialogs and the forms. It pulls in each form by its number, form25, form30, form31, form32 and form6. It also reaches into the top-level app folder for file_properties_dialog, font_colour_dialog, prompts and texts. Those names give no hint of what each header holds, and the dialog headers live in two places. I'll name each form after its job. Form25 becomes bulk_replace_dialog, form30 column_dialog, form31 phrase_list_dialog, form32 find_dialog and form6 print_margins_dialog. The remaining dialogs and prompts move under app/dialogs. Texts moves under app/platform, beside fonts, sjis_qstring and file_properties.

I'm keeping the class names and the trelvo2::app namespace as they are. That keeps the rename to paths only and holds down the risk. Each numbered form's source gets a short header comment naming the form it implements, so the old TFormNN name can still be looked up.

Every includer has to follow the new paths, including the tests. The phrase-list and print-margins test sources get new file names, so their .moc includes must match. The build lists probably need updating too. A clean build and the existing form tests passing are enough to confirm nothing changed in behaviour.